The old-data import reads a file twice: once to judge whether it is usable text, and again to split it into records. If another program rewrites the file between those two readings, the second reading trusts bytes that were never judged. Records can then hold zero bytes, control characters, end-of-file marks or replacement characters from broken UTF-8 or unassigned code-page bytes. The import should instead stop at the first byte the judging would have refused and report that the file changed while it was imported. The records read before that point should be kept.

The record reader's State reads the file a second time in chunks. It counts down `left`, the bytes of text not yet read, and decodes each chunk with either the UTF-8 decoder or the Windows-1252 conversion, according to what the first reading decided. It never looks at those bytes again. The first reading's verdict stands for bytes that may no longer be there. A changed file therefore passes control bytes straight into items. Broken UTF-8 becomes U+FFFD, and the code page maps its unassigned bytes to something.

I want the second reading to judge each chunk by the same rules before decoding it. For UTF-8 I can run the bytes through a store::Utf8Check, the same kind of checker the first reading relies on. For the code page I reject 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In both cases I refuse control bytes other than TAB, CR and LF, and I refuse 0x7f. At the first bad byte I set `notText` to a reason that begins "The file changed while it was imported", naming the code and the byte position. I then truncate `raw` at that byte and set `left` to zero, so nothing from it onwards is decoded. A whole second judging pass before splitting would be the obvious alternative. It still leaves a window in which the file can change between readings. Checking the very bytes that get decoded closes that window.

There are edge cases. A UTF-8 character may be cut short at the new end of the text. I only notice that when `left` reaches zero and the checker is not complete, so I need a running `readBytes` count to report the position. A byte order mark at the start must stay acceptable, and the checker will probably handle it the way the first reading does, but that needs a look. Whether the chunk boundary splits a multibyte sequence does not matter, because the checker keeps its state across chunks.

For tests I need a device whose content swaps once the reader seeks back to 0 after having read. Its size must stay the same, because the reader relies on it. The unit test uses same-sized pairs where the first content reads cleanly and the second holds one of these faults: a zero byte, a control character, invalid UTF-8 where UTF-8 was found, an unassigned code-page byte, a character cut at the end, or 0x1a marks. Each case must give a fault with that reason and the expected count of whole records before the fault. No item may hold a character below 0x20, 0x7f or U+FFFD.

The fuzzer should get the same device too. It feeds the input bytes rotated as the second content and checks that no item holds a refused character. Items there may contain TAB and line ends, which quoted items keep, and a replacement character is allowed only when the bytes themselves contain one.